The log reader cannot reliably tell whether a line is a stack frame. Frames written without a space before the parameter list, such as "Namespace.Class:Method(args)", are missed. Runtime-made frames like "(wrapper dynamic-method) …" are dropped as if they were ordinary text, so they cannot be kept with the stack they belong to. Loosely shaped lines with an opening parenthesis but no closing one can pass as frames. I want one consistent answer to "is this a frame?" so that stacks stay together, excerpts and frame lists are right, and plug-in attribution only comes from real frames.

Today `pluginNamespace` both decides whether a line is a frame and extracts the namespace. After an optional "at " it bails out on "(wrapper", cuts the method name at the first " (", and rejects a name containing a space. Because it needs a space before the parenthesis, "Ns.Class:Method(args)" is not a frame at all. A line with "(" and no ")" still counts. A wrapper frame gives the same nullopt as a line of prose, so a caller can't tell "a frame I can't attribute" from "not a frame". The reader now gathers frames per entry and needs that distinction.

I'll move the parsing into a private `frameMethod`. It returns the method text for a normal frame, an empty view for a "(wrapper " frame, and nullopt for anything else. `isFrame` is just `has_value()`. `pluginNamespace` keeps its colon handling, but it now works on that result and returns nullopt for the empty wrapper case. I prefer this to a second parser inside `isFrame`, because two copies of the rules would drift apart. The detection cuts at the first '(' and requires a ')' somewhere after it. The '(' must not be the first character. The trimmed name must be non-empty, start with an identifier character (checked with `identifierStart`), and hold no space. Without a leading "at ", I also require a '.' or ':' in the name, so prose like "Done (3)" or "Loaded(ok)" is not mistaken for a frame. With "at ", a bare name is allowed.

Tests should pin down several cases. Both "Ns.Class:Method (x)" and "Ns.Class:Method(x)" are frames and give the same namespace. A wrapper line is a frame but has no namespace. "at Foo (x)" is a frame. Lines with no dot or colon and no "at" are not frames. A missing ')' is not a frame, and neither is a leading '('. Names with more than one colon still give no namespace.